When the workplace window fills the screen (maximised or as wide as the screen), the URL drawer has nowhere to go and is pushed over the window's right edge. There it can hide the buttons and the search field under the URL list. When the window manager later frames the drawer, it is only moved again and never resized. The drawer should hang below or above the window where there is room. When there is no room, it should cover only part of the URL list. It should keep that placement, at the right height, once it is framed.

At the moment, Framed in the window registry handles a drawer by moving it to VmDrawerCorner against its parent's window. The drawer is first placed with a frame guessed from the program's other windows, so it needs placing again once it has its real frame. But the registry knows only the generic corner rule. The workplace window now computes a full geometry with VmDrawerGeometry, which takes a wanted height (the central widget's height less 16) and a coverable rectangle taken from the URL list box. The registry cannot know either of these, so a second placement by VmDrawerCorner would keep the guessed height and undo the stay-clear choice.

So I let the owner hand the registry the placement to repeat. SetDrawerPlacement stores a callback per drawer in a hash. The first time a drawer is registered, a destroyed connection removes its entry, so a closed drawer leaves no stale callback behind. Re-registering the same drawer only replaces the function and does not connect twice. Framed looks the drawer up and runs the callback, or does nothing if none was given. The drawer still returns early and does not fall through to VmKeepWhollyOnScreen. The header needs QHash and <functional>. In ToogleDrawer, the one-off resize gives way to registering PlaceDrawer. Tests should pin down several things. Over a maximised window, after framing, the drawer lies inside the URL list and does not overlap the buttons or the search field. Beside a smaller window it takes the wanted height. A destroyed drawer's entry goes away.